ConvHV only takes the fused several-rows column path for float images; double images fall back to the slower generic separable route. The wanted outcome is for double planes to get the same fused path, with results that still match the naive reference pass exactly, including negative zeros.

Right now the header declares float_column_pass, which starts each column sum from +0 and rounds to float. In conv_hv, the fused route runs through float_rows, which is gated by an is_same_v<Pixel, float> check and which fills a float* array from r.rows. So an IMGDBL never reaches SeparableRows' fused rows. The rest of the route, meaning column_passes, the load lambda and the source lambda, does not depend on the pixel type except for sizeof. That means it can become a template on P with no change in logic.

Rather than adding a separately named double function, I'll overload a single column_pass on the output pointer type, float* const* or double* const*. The template can then call it directly, and since the rows are passed as result + i, the out array copy goes away. The +0 start must hold for double too. The float test becomes a template check_rows, instantiated for IMGFLT and IMGDBL, and it covers the -0.0 planes with signed kernels.